The image service and the file service check page paths against the allowed folders separately, and their refusals diverge. The image service always says the path is "outside the folders the pages may read". Both services should apply the same path rules and give the same refusal, so the two stay consistent as the rules change.

Today `load_scoped` in the image service calls `config::resolve_scoped_path` with the scope, the path and the user dirs from the environment. On any failure it writes its own message: the path is outside the folders the pages may read. The file service's `Call::path` calls the same resolver with its own `final_link` and passes its result back. So two services enforce one rule, but the refusal text lives in two places and can drift. I want one helper that both call, `resolve_page_path`, which takes a service tag such as "image" or "fs" so the refusal can say which service refused.

With the helper in place, the image service just forwards `resolved.error()` and keeps following the final link explicitly, as the default did before. The file service passes its `final_link` through unchanged. The image file no longer needs the config scope header. A test should pin down that both services refuse "..", links and folders out of scope with the same refusal, apart from the tag. The refusal should still not reveal whether anything exists outside the allowed folders.